The HTTP downloader accepts a response body of any size, and callers have no way to see the body bytes as they reach the file. The updater fetches small signature files and wants to hash downloaded files while they are written. It needs a per-download cap on body size that fails early, whether the size is announced in the headers or only shows up as data arrives. It also needs a way to watch the written bytes and abort if they are wrong.

Today on_message_received records processor->content_length into expected_bytes and carries on. on_content_data_received accepts every piece and writes it to the file or hands it to the data callback, so nothing limits how much a server sends. I'm adding maximum_body_length, with -1 meaning no limit. A Content-Length above it fails right at the header block, before anything is written. For chunked or close-delimited bodies, I check each piece before it is counted or written, using length > maximum - received_bytes so the sum cannot overflow. Both checks log an error that names the numbers and return 0, which probably leads the existing failure path to delete the partial file. A check only at the end would let an oversized body fill the disk first, so I check early.

The observer runs in file mode only, after the disk write succeeds and before received_bytes advances, so it sees exactly what the file got. Returning 0 fails the download with a logged error. The updater sets the cap to one byte more than the signature maximum and reads expected_bytes after a failure to tell "too long" apart from other failures. Tests should cover an exact fit against one-less and zero limits, chunked and close-delimited overruns with the exact log text, the cap in data-callback mode, the observer's bytes matching the file across transfer kinds, and a refusal partway through.